The desktop viewer is getting a wall of video tiles, and each tile needs a translated text for closing it. That text must be in all three language files (Chinese, English, Turkish), in the same layout as the existing entries, so no language shows a blank. The text lookup also depends today on one shared, changeable setting for which language file to read. Tests have to swap that setting back and forth, and a background tick in the viewer could read it mid-swap. Callers should name the file they read, and a missing file, section or key should still give empty text.

Today LoadText takes only a key and reads whatever file the shared languageFile string points at. The tests wrap every check in a small RAII class, LanguageFileScope, that saves the global, points it at a temporary or shipped file, and restores it on exit. The rules under test are: no file, no section, a section header ending in a lone LF, or a last line with no line end all give empty text; an empty path, which start-up uses when it cannot find the program, also gives empty text; and an edit to the file shows at the next lookup.

The desktop viewer's tiles change this. Each live tile sets its status text through the lookup, and the tile code keeps channel, generation and opened state in atomics and runs a tick, so lookups probably happen away from the main thread. A global that a test can rewrite while a tick reads it is fragile. I could guard the string with a mutex and keep the scope class, but that keeps the hidden coupling. I would rather make the path an explicit argument of LoadText, so each call says which file it means and the tests need no shared state at all. The scope class goes away, and each test passes the path straight to the call, including the empty-path case. In the about-box test I keep the path in a local so the VERSION and BUILD lookups read the same file.

The second need is a new key. The closing action of a tile needs its own text, so TILE_CLOSE joins the list of keys that every shipped language file must hold. I put kKeys one key per line and add a short comment marking where the desktop viewer's keys begin after the original 27. That keeps later additions easy to read. The count check at the top of the language-files test becomes 28. The check on the number of keys actually seen in each file compares against std::size(kKeys) instead of a literal. The next key then only needs updating in one place, while the top assertion still fails loudly if the list and the intended count drift apart.

Other parts must move with this. Every caller of LoadText in the app now has to pass a path. I still need to check whether the app keeps a one-argument convenience that supplies the configured file, or whether the tile and dialog code pass it themselves. The three language files each need a TILE_CLOSE line in the store layout. The test already reads each value back through IniReadString, with the section "language" and a CRLF line end, to make sure no value hides another key. The new entry has to survive that check in Chinese, English and Turkish alike.

The tests should pin down that behaviour holds with the explicit path exactly as it did with the global. That covers the empty results for a missing file, section or key, the lone-LF header, the unterminated last line and the empty path. It also covers the fresh read after an edit, which shows there is no caching keyed on the path. For the shipped files, the tests should pin down that every file holds all 28 keys, each once and readable back through the store. The LOGIN caption must still match the login dialog's soft key in each language. The VERSION and BUILD labels must still end in a separator (a space, colon or full-width colon) so they stand apart from their values.